On Windows, the pre-flight check on the output path (-o, the trace) gets things wrong. It looks only for forward slashes, so a path written with backslashes does not have its folder checked properly. It also accepts Windows device names such as NUL, CON, COM1 or LPT1, with any extension, which no file can ever have. Bad outputs like these should be refused with a clear reason before any tracker is touched, so a run does not fail partway.

Today `CheckOutputPath` splits the folder from the name with `rfind('/')`, both in `FolderOf` and when it takes the name. With a backslash path the split finds no slash, so the folder becomes "." and the whole path is treated as the name. That means a missing folder like `...\missing\out.ini`, or a regular file used as a folder, is never stat'ed where it should be. I plan to search for a set of separators instead, "/\\" on Windows and "/" elsewhere, so POSIX behaviour does not change. A slash at position 0 then keeps that leading character as the folder. On Windows a separator right after "C:" has to give back the drive root "C:\" rather than "C:". Next, still before the folder is stat'ed, I reject reserved device names: CON, PRN, AUX, NUL, and COM1–COM9 and LPT1–LPT9. The match ignores case, strips the extension and trailing spaces, and applies in any folder.

The test needs to show both directions. A new file in the temp folder is accepted. A missing folder is refused, and the reason mentions "missing". A file used as a folder is refused. Device names are refused both bare and inside a folder, in mixed case and with extensions. Near-misses must still pass: COM10.ini, console.ini, nullable.ini and COM.ini. Those show that the match is exact on the base name and that only digits 1–9 count.